The first pass at the name levels, where the LMS substrings are sorted and named together, always scans every slot. Only the byte level gets the filed pass, which keeps the L-type and S-type parts of each bucket apart. Name levels of large inputs are therefore slower than they need to be. The name levels should take the filed pass whenever its tables fit in the level's spare slots, and fall back to the current scan when they do not. Tests need to be able to force the fallback so that both routes stay covered.

Today sort_level has two routes for the first pass. Bytes can take bwts_induce_names_filed, which holds its per-bucket tables (start, end, and the head and last run of the two L-type parts) in fixed 256-entry stack arrays. The other route seeds the LMS positions and runs the naming scans over every slot. Name levels have k up to n, so those stack tables do not carry over. count_ls_positions is also written only for uint8_t text with a 256-entry loop, even though the per-symbol count of L-type positions after an S-type one, outside uniform factors, is just as meaningful for names.

My plan is to make count_ls_positions generic over Sym, looping to L.k. I will add a sibling, bwts_induce_names_filed_at, that takes its tables from the caller. The spare slots already hold C at SA+n and B at C+k. After them I can place ls_begin in a third k-entry array. Then comes a 4k-entry hl array aligned to a 64-byte line, so that a name's head and last run for both parts arrive in one fetch. filed_names_table checks the fit. It requires C and B to sit exactly in those slots and 7k plus one line's worth of Idx to be no more than fs. Because of the alignment padding, whether the tables fit depends on SA's address, which is why the check reserves a whole line. For bytes it returns nullptr, since bytes keep their own route.

In sort_level the new branch sits after the byte-filed one and before the `last` route. It seeds with seed_lms_positions, then turns C from counts into bucket ends by prefix sum. In the same loop it shifts ls_begin by each bucket's start. B stays as the seed starts. The shared implementation, induce_names_filed, derives start(c) from end[c-1]. For names it prefetches ahead in two steps, first T[j-1] and then the hl entry it indexes. Empty slots read as -1, and the look-ahead stays inside [0, n). With no marks array, place_named_lms gets a null marks pointer. That call still needs a look to confirm it handles this case. A plain reuse of the byte table layout would not work, because the fixed 256 bound and the stack storage are exactly what the name levels cannot use.

A global g_filed_names, true by default, lets tests turn the filed pass off so the every-slot scan at name levels keeps coverage. Without it, whole inputs would almost always take the filed route.

The spare-slots test should add fs values around the thresholds: 3k, where the run table fits, and 7k+7, 7k+16 and 7k+24, where the filed tables just fit or just miss depending on alignment. It should also check that the guard slots past n+fs stay untouched. A second test should run structured, random and text inputs against the reference with g_filed_names off, restoring the flag when it ends.